The "close while the task is sent is refused" test reaches the settings wizard by dereferencing the child-window holder over and over, right after calling replace(). It should instead work on the exact form instance that replace() creates, so the test reads clearly and stays correct however the holder resolves its current window.

Right now the test calls wizard.replace() and throws away what it returns. Every later step (show, pickCompany, clicking "buttonNext", confirm) then goes through *wizard or wizard->. That only works if dereferencing the holder always gives back the form replace() just built. It hides which object the test really drives. It would also break quietly if the holder's dereference comes to mean something else, which probably is what the related changes to the child-window holder are about. replace() appears to return a pointer or handle to the new form, so I bind it once to a local AnalyzeSettingForm reference and pass that to every helper.

I keep vorn::writeOut(wizard.get()) as it is, because writeOut wants the holder's current pointer, not my local reference. One edge case matters: once the window is closed later in the test, the form may be destroyed. After that point the local reference must not be used, and the rest of the test should go back through wizard. The test should still pin down the same behaviour: with the injected POST failure, confirm leads to a successful write-out, and closing the window is refused while the task is still being polled.